In our date pickers, F4 does nothing to open the calendar, and Alt+Down is only passed on to the underlying widget. Users expect either key to drop the calendar down, with whatever they have just typed taken first so that the calendar shows that date. This should work for a plain picker and for the date editor in grid cells alike. The "open the calendar" and "is it open" abilities now exist only on the grid's date picker and should be available on every picker. An impossible typed date should still be refused rather than opening the calendar.

Today `TDateTimePicker::keyPressEvent` sends any key with Ctrl, Alt or Meta through `commit(false)` and then to `QDateTimeEdit::keyPressEvent`. Its comment says Alt+Down reaches the calendar this way. F4 has no branch of its own. Only `TGridDatePicker` knows how to open and query the calendar. Its `DropDown` fakes a mouse move and press at `width() - 6`, because the toolkit opens the popup only for a press on the arrow and offers no public call for it. The grid's key wrapper repeats the visibility test inline on a `QDateTimeEdit`.

I am moving `DropDown` and `DroppedDown` into the base picker. That way the key handler, the grid and the wrapper all share one definition, and the wrapper can `dynamic_cast` to `TDateTimePicker` and ask `DroppedDown()`. In the base version, `DropDown` returns early when there is no calendar popup or the calendar is already open. It picks the left edge under right-to-left layout. It also sends a matching release, so the widget probably doesn't stay in a pressed-arrow state. The key handler catches F4 with no modifiers and Down with exactly Alt, and only when `calendarPopup()` is set. It accepts the event, commits with errors shown now, and opens the calendar only if the commit succeeds. This branch sits before the generic modifier branch, whose comment then speaks only of shortcuts.

A test should type a day, press each key in turn, and check three things: `DroppedDown()` is true, `DateTime()` holds the typed day, and the calendar's selected date matches. A time picker must stay closed after F4. In the grid, Escape inside the open calendar should close only the calendar. The next Escape should then end editing with the cell unchanged. `DirectDateDrop` should open the calendar together with the editor.